The tool-device tests send requests and frames to the emulated device over a pseudo-terminal, but nothing checks whether a write actually got through. If one fails because the line closed or the device died early, the test carries on and fails later as a read timeout or a mismatched reply. That points at the wrong step and costs time to diagnose. I want every send in these tests checked where it happens, so that a failed write fails the test at that line with a clear message. The helpers these tests share should follow the same rule.

Each test in this file opens a LineClient on the device's PTY and calls line.write with the identification Request, a frame from frameBytes, or a deliberately damaged frame. It then reads the answer with readUntil, readFor, readSome or readFrame. The writes are bare statements and their result is dropped. The test only notices a problem through the read that follows: readFrame returns false, readUntil returns something without the awaited suffix, or readFor comes back empty. In silentDevice an empty read is the expected result, so a failed write of Request would even let that check pass for the wrong reason.

The cause is that the send step has no check of its own. I intend to treat a write as something that can fail and has to be confirmed, by wrapping each call in QVERIFY at the call site. LineClient::write needs to report success for that to work. Its declaration and implementation still need a look, to make sure it returns a bool that means the whole buffer was written and not just the first chunk. Marking it [[nodiscard]] would make the compiler flag any call I miss.

The obvious alternative is to put the QVERIFY inside write, or inside the helpers. That is the pattern the shared fixtures are moving away from. TLinkBench::Start, OpenPort and BeginRelay, and TWizardFixture::Start, WriteSettings and WriteSetupIni, used QVERIFY inside void functions. A failing QVERIFY there only returns from the helper, so the test function keeps running, and BeginRelay had to check QTest::currentTestFailed after OpenPort to stop. Returning bool and verifying in the test function stops the test where the failure happens. In the modem tests, the command helper returns an empty reply when its write fails. Its callers already compare or check the reply, so that failure still surfaces without the helper needing its own verify.

A few cases need care. In identification the Request goes out in two parts, left(5) and mid(5), and each part must be checked on its own so a failure on the second shows up there. In protocolExchanges and neverSendsModemResultTexts the writes sit inside loops. QVERIFY returns from the test function, which is what I want, and the loop simply stops. In unplugAndReplug the write goes through a second client on the new path inside a nested block, which is still the test function's body, so the verify behaves the same. In faultsAreReported the corrupted, swapped and shortened frames are sent on purpose. Their writes should still succeed, because only the device's reaction is under test. In recordsReceivedBytes the readUntil after the Request stays unchecked for now, and I am leaving it as it is.

Beyond this file, the modem tests get the same treatment at every direct write, including the three single "+" writes and the bare "ATH". The shared header's writeSettingsFile becomes a [[nodiscard]] bool instead of verifying internally, and its callers will need to check what it returns. Other users of LineClient elsewhere in the project probably need the same pass.

The behaviour to pin down is this: when a write to the line fails, the test should report the failure at that write and not at a later read timeout. Successful runs should behave exactly as before. A quick way to confirm it is to stop the device before a write and check that the failure message names the write line.